When a wizard install's answers hold numbers that don't fit a double, such as very long integers, long decimals or 1e400, the request body should carry them with the digits they were written with. If a payload cannot be encoded without changing a byte, the install should be refused with a clear "encode request" failure instead of being sent altered.

Today postWizardInstall takes a json::Value and encodes it itself with json::encodeChecked, returning the encoding error as its own failure. The wizard install tests want "big", "dec" and "huge" answers to go out exactly as written, with only the trailing zero of 1.50 dropping. The other request paths, restore rows and query import, are moving to json::encodeStrict, and restore rows wraps failures as "encode request". So I make postWizardInstall take the encoded body as a std::string. sendWizardInstall then encodes with encodeStrict, prints a failure if that fails, and moves the text in.

That leaves postWizardInstall with only building and transport failures, and its header comment should say so and describe the body as encoded JSON text. The separate saveQueryEntry path, which used plain json::encode, also switches over. A test should pin the numbers case in RequestBodyTable. It should also cover the wizard list keeping default digits in text and --json, and a huge number in an unread member breaking nothing.